The interface comments in ProtocolView name the widgets of one particular form: ProgressBar1, ErrorSetUp, MainGB, RsOffImg and RsOnImg. That ties the abstraction to a single UI. The comments should say what each hook means in neutral terms, so that anyone implementing the view for another front end understands it without knowing that form.

ProtocolView is a view interface with default no-op methods such as MainProgressBar, CrcErrorIndicator, SetStatusCaption and ShowReceiveIdle. Its comments describe several hooks by the concrete control on one window. For example, ShowReceiveIdle is described as showing RsOffImg and hiding RsOnImg. Those names leak an implementation detail into an interface that is supposed to be independent of any widget set. They mean nothing to someone writing a different view, and they go stale if the form changes. The related comments about the receive indicator, the session timer and the progress bar class carry the same leftovers and get the same cleanup.

I am rewording comments only and leaving the names alone. Renaming methods would ripple through every implementer for no behavioural gain, and the method names are already generic. Each comment should still say what the hook represents: the main progress bar, the "Crc error" indicator shown during retransmission, the status caption, and the receive indicator returning to idle. Nothing executable changes, so there is no behaviour for a test to pin down. A build check is enough.